Calling ShowWindow from a thread other than the one that owns a local window queues the show request by hand and wakes the loop through a condition variable. Now that loops can also sleep on display input and command-file watches, a request posted this way has to wake the owning loop reliably, and ShowWindow should hand work across threads the same way as other callers.

Today, when the caller is not on the window's thread, ShowWindow takes `core->loop->mutex`, checks `core->destroyed`, pushes a task that calls ApplyShow onto `loop->tasks`, and calls `loop->wake.notify_all()`. The ThreadLoop no longer has a condition variable, though. It is moving to a `LoopSignals` member, and RunOnce now waits through `signals.Wait` so it can also watch a display input fd. That leaves the `notify_all` with nothing to wake.

I don't want to copy the new wake logic into every function that posts work. Instead I'll use the shared `PostTask(core, task)`. It queues under the mutex, returns false once the window is destroyed, and calls `signals.Wake()` after releasing the lock. ShowWindow maps that result to TRUE or FALSE, so it returns FALSE for a destroyed window exactly as it does now. The call from the window's own thread still runs ApplyShow directly, and the cross-process path is untouched.

A test should show a window from a second thread and check two things. The owning loop, blocked in RunOnce, should wake and apply the show well before `kIdleWait`. After the window is destroyed, the call should return FALSE.